When a view is full screen, the frame's File keys such as Save still act on the frame's current sub-window, not on the document the user is looking at. They should act on the document shown full screen, so that saving from there saves what is on screen.

For the frame to pick the right document, it has to recognise when the active window is a view's full-screen window and map it back to its form. Right now only the test helper FullScreenWindowOf works that out, and it does so from outside: it asks GLFullScreenViewer1->Active() or falls back to form.window(). I want TForm3D itself to answer this. The form knows whether it entered through the independent viewer (usedFullScreenViewer_) and which holder it stands in (fullScreenHolder_), and it returns null when not full screen. ActiveForm can then compare each form's answer with QApplication::activeWindow() before it falls back to MdiArea's current sub-window. The helper can simply delegate to the form.

CloseDocument has a related quirk. It picks SubWindow() by hand in the independent-viewer case because FrameWidget returns `this` whenever the view is full screen without a holder. If FrameWidget also returns subWindow_ when usedFullScreenViewer_ is set, CloseDocument becomes a plain FrameWidget()->close(). I still need to check the other callers of FrameWidget for that case. The test should type Save into the full-screen window and check that the form's FileName becomes the chosen file. The close prompt that follows should then name that file.